Pens can only be solid, dashed, dotted, clear or inside-frame. There is no way to draw dash-dot or dash-dot-dot lines, which the underlying GDI-style pen model supports. Users porting drawing code need these styles exposed on TPen so their lines render as intended.

Today the GDI-like PenStyle enum defines PS_SOLID, PS_DASH, PS_DOT, PS_NULL and PS_INSIDEFRAME, with the values 0, 1, 2, 5 and 6. Values 3 and 4 are left empty, and those are the slots for dash-dot and dash-dot-dot. The VCL-side TPenStyle stops at psInsideFrame. TPen::LogPen turns style_ into lopnStyle by indexing the kStyle table. I add PS_DASHDOT = 3 and PS_DASHDOTDOT = 4 so the numbers match the conventional GDI layout. I keep explicit values rather than a renumbering.

TPenStyle gets psDashDot and psDashDotDot between psDot and psClear. That shifts psClear and psInsideFrame up by two. kStyle therefore has to gain the two new entries at the same positions, or clear pens would map to the wrong style. Anything that stores or switches on TPenStyle by number probably needs a look too. The part that actually draws styled lines must learn dash patterns for 3 and 4, and I still need to check that.

Tests should check that every TPenStyle maps through LogPen to the matching PS_ value, especially psClear giving PS_NULL. They should also check the dash patterns that get drawn.